Sockets connected to the fake netlink peer have no descriptor, so their blocking mode cannot be set or read. A receive with nothing pending always answers "try again", even when a real kernel socket would block for ever. Tests cannot catch code that would hang on a blocking socket. They need the socket's mode to be honoured and such receives to be counted.

Today cv_genl_connect routes the socket to the fake peer without giving it a descriptor. fakeReceive returns -NLE_AGAIN whenever the session's pending queue is empty. A caller that forgets nl_socket_set_nonblocking gets the same answer as one that remembers, so a hang on the device stays hidden. I want the socket to own a real descriptor. An unbound NETLINK_ROUTE raw socket works, since the ARM emulator creates that kind, and nl_close closes it. If creating it fails, I return -NLE_BAD_SOCK; if nl_socket_set_fd fails, I close the fd and return -NLE_BAD_SOCK.

With a descriptor in place, fakeReceive can check O_NONBLOCK. On an empty queue in blocking mode it tells the peer through a new virtual hook. It still returns -NLE_AGAIN instead of actually blocking, because blocking would hang the test. The peer is called outside gMutex, since FakeNl80211 takes its own lock when it counts the call. Tests should pin down three things: the fd is valid; a default receive with nothing pending counts once; after switching to non-blocking mode the count does not grow. The request path's nl80211_get should count zero.